The engine class leaves nearly every field public, and nothing records which thread owns which field. The call and conference modules, along with the tests, reach straight into it. They read the user id, the login limits and the network kind from application threads while the engine thread is writing those same values, and the reads are neither atomic nor locked. I want each field's owner to be clear and enforced. Values that other threads legitimately need should be readable from any thread without a race, so a ThreadSanitizer run stays clean and future changes cannot quietly add new unsynchronized access.

The class declares its state in loose groups such as identity, connection, timing, loop state, peers and locks, and all of it is reachable from outside. Some fields are atomic with comments saying who touches them. Others are plain and are read across threads anyway. The call host returns `e_->uid`, `e_->login.call_restrictions`, `e_->login.max_call_s`, `e_->platform` and `e_->network_type` directly, and the conference host does the same with `uid` and `platform`. The comment on `network_type` says the engine thread writes it while running, yet the call module reads it from application threads. The engine thread can also clear `uid` when the service refuses the token, while other threads read it through `get_uid`. These are real data races, not just untidiness.

I don't want to keep patching individual fields, so I'll regroup the whole state by owner. The groups are configuration set before start, the controller thread, engine-thread-only, each named lock, atomics, and self-locking objects. A header comment will state the rules and the lock order. Fields become private. Only what the application layer actually uses stays protected: the token, paths, upload values, `login`, `settings` with `settings_lock`, `peers_lock`, and a few atomics. Making everything protected would leave derived classes with the same free access, and the point is for the compiler to enforce the comment.

Values that cross threads get a narrow route. `uid`, `network_type`, `profile_check`, `tuning_value` and `queue_busy` become atomics, and `get_uid` loads explicitly. For the login items I'll add small accessors: `call_restrictions`, `max_call_s` and `login_flags`. These should take `settings_lock`, since the login answer is written under it, which is why they aren't const. `platform_code` and `network_kind` cover the rest: the call host switches to both, and the conference host to `platform_code`. The free helpers in the login code (`onpremise_mode`, `put_identity_items`, `put_proof_items`) become private members instead of reaching through `e->`. `is_own` becomes a friend because it needs the own-id fields. A small `reset_record_context` lets a new connection forget the last record's sender without outside code touching `current_uid` and `current_peer`. `tuning_a`/`tuning_b` and their defaults appear unused, so I'll confirm that and drop them rather than assign them an owner.

The tests poke at `sock`, `response_timeout_us`, `login`, `settings` and `settings_lock`. Instead of friending every test, I'll add one test-only access struct as a friend, and the tests will go through it. That keeps a single, greppable door for tests into private state.

There are edge cases to handle. `put_identity_items` compares `previous.uid != uid`, which still works with an atomic through its implicit load. The settings rule needs care: the engine thread may read fields only it writes without the lock, and every other read must lock. `settings_lock` is taken once under `e2e_ctx->lock` to read the saved identity, so the comment has to say that and keep `peers_lock` and `settings_lock` innermost. `bundle_len` moves under queue_lock with the queue, while the bundle pointer stays engine-thread-only. `net` is written by set_server and the related setters before start, and I'll note that on it. Any remaining direct field access elsewhere in the project will surface as compile errors, and each one needs a look.

A test should start an engine while another thread reads `call_restrictions`, `max_call_s`, `network_kind`, the tuning and server values, `login_flags` and similar accessors in a loop. It then calls `set_network` while running, waits for `network_kind` to report the new kind, and checks that reads actually happened. Under ThreadSanitizer this should show that those reads are now atomic or locked.